Save dialogs always ask before replacing an existing file, even when the caller has turned that question off in the common-dialog record. That record's setting is simply lost on the way to the dialog. Callers that ask their own question, or that append to the chosen file, end up with a second, confusing prompt. The caller's choice to skip the overwrite question should reach the real dialog. Open dialogs should never be affected. Separately, the scripted test dialogs should record the starting folder each folder browse was given, so tests can check it.

The real provider's fileDialog builds a QFileDialog and sets two options one at a time: DontUseNativeDialog and HideNameFilterDetails. Nothing in it looks at whether the caller wants the overwrite question, so Qt's default question always appears on save. I plan to give FileDialogRequest a confirmOverwrite field that defaults to true. showFileDialog fills it from gudtCommonDialog.blnConfirmOverwrite. I'll build the whole option set in one free function, fileDialogOptions, and have the dialog call setOptions with its result, rather than adding a third setOption call inline. A free function lets a test check the exact flags without showing a dialog. DontConfirmOverwrite is added only when the request is a save and confirmOverwrite is false. An open request with the field cleared must not get the flag, since opening replaces nothing. The header that declares the function now has to include QFileDialog.

ScriptedDialogs::folderDialog currently throws away its start-folder argument. I'll store it in a new m_folderStarts list and expose it through a folderStarts accessor, next to the titles it already records. The tests should check several things. The asking and silent requests carry the right confirmOverwrite value. The options always include DontUseNativeDialog, and DontConfirmOverwrite is present only for the silent save. An open request never gets it. On the folder side, a browse with a start folder records it, and a plain browse afterwards records an empty start.